The patch-applying code builds its error dialogs by calling MessageBoxA directly in three places, each repeating the no-owner, error-icon, OK-only setup that the shared ShowErrorBox helper already provides. Every error box should go through that one helper so they all look and behave the same. The library-loading step also has a fallback branch that only rewrites the path for the log message. It should be simplified so the code is easier to follow, without changing what the user sees.

Right now ShowPatchError, the LoadLibrary failure path in ApplyPatch and the final "Error applying patch: %d" report each call MessageBoxA with nullptr and MB_ICONERROR | MB_OK. That is exactly what ShowErrorBox wraps, so I route all three through it and keep the captions and texts as they are. The loading step joins cacheFolder and "patchw32.dll" with ixo::JoinPath. If the join fails, it copies the bare name into libraryPath with snprintf, only so the "error loading %s" log line has something to print. I fold that into a single conditional: join, then load, otherwise nullptr. The file has just been extracted into that folder under that name, so the join should fit, and I note that in a comment. I still need to check what JoinPath leaves in the buffer when it fails, because the log line formats libraryPath on the failure path. Nothing in this file uses <cstring>, so that include can go.

The helper's source and header currently have their includes stuck partway down, so I move those to the top. The end-to-end tests around message boxes need a look. The test that closes the window while the engine runs probably shouldn't assert that no box appears. A test that closes the progress window behind the final "Patch applied" box should confirm that the process exits with code 0 and that the log matches the normal run.